The child activity tab should load its records only when the screen first loads and each time a parent signs in. Today it also listens for the tab bar configuration reload and can fetch again when that configuration lands. But that configuration always arrives just after a launch or a sign-in, and it only rebuilds the tabs around the same screen. The second request fetches the first pages and their pictures twice, which wastes network and image loading.

In viewDidLoad the screen subscribes to three notifications: sign-in, sign-out and kQLConfigTabbarReloadNotification. The configuration handler tries to avoid a duplicate fetch by comparing loadedSignIn_ with QLUserService's signInSerial. reloadChildData records that serial, but only after its early return for a signed-out user. So this guard depends on an extra optional serial staying in step with the user service. Whenever the two differ, the configuration reload runs reloadChildData again and the first pages and pictures are requested a second time. Since the configuration only ever follows a launch or a sign-in that has already loaded the tab, that reload never carries information the screen lacks.

I could try to tighten the serial bookkeeping, but the cleaner fix is to stop observing the configuration reload at all. The sign-in observer already covers a new parent, including checking for a linked child so a previous child's records don't linger. The sign-out path clears the records and leaves the next sign-in to reload. Removing the observer also lets me drop tabbarReloadObserver_, loadedSignIn_, the cstdint include in the header and the QLConfigService include here. I'll move the comment explaining why into the sign-in observer's comment.

The test should pin down that only sign-ins change what is shown. A linked sign-in shows the records and an unlinked one hides them. A configuration reload after the user's link state changes leaves the screen as it was, in both directions: records stay hidden when the user is now linked, and stay shown when the user is now unlinked. The trace should name the link state so that failures can be told apart.